Timed triggers (what startTriggers and stopTriggers drive) run in their own per-camera component, separate from the picture pusher that consumes the trigger requests. The emulator has to start and stop the two separately, and does it in a different order in different places. At startup the timer starts before the pusher has opened the picture queue. When a camera is added to a running emulator, the pusher starts first. I want the timed triggers tied to the pusher's lifecycle, so they never fire before the queue is open or after it closes, and a restart begins a fresh schedule. The public startTriggers/stopTriggers calls should behave the same as today.

Right now each camera's Servers holds a TriggerTimer next to the PicturePusher. The timer posts kTrigger requests into camera->pictureQueue, and the pusher opens, drains and closes that queue. In startPictures every camera's triggers start in one loop before any pusher starts. That means a timer can fire before pictureQueue.open() has run. What post does on an unopened queue still needs a look. In addCamera the order is reversed. On shutdown, triggers stop after commands and before the pusher, so that path is ordered correctly, but only because the emulator happens to list the calls that way. Two components share one queue and nothing in either of them enforces that ordering.

The fix I prefer is to move the trigger loop into PicturePusher as a second worker, triggers_. The pusher's start then opens the queue in the main worker first and starts the trigger worker only if that succeeded. Its stop halts triggers_ before the main worker closes the queue. The Emulator drops the TriggerTimer member, its include and every separate start/stop call, and startTriggers/stopTriggers forward to pusher.setTriggerRate. I could instead just fix the call order in the Emulator. But that leaves the invariant to whoever touches the Emulator next, while putting it inside the pusher makes it hold by construction.

The trigger loop reads a Rate that holds a per-second value and a change counter. When the rate is zero or less it waits for a change. Otherwise it schedules the first trigger one period out and reschedules whenever the counter moves. The trigger worker's start hook bumps the counter, so a restart always begins a new schedule. A rate set before start is kept and takes effect. Tests should pin down several things: no trigger request is posted after stop; a rate set before start produces triggers once running; stopTriggers stops posting; a rate change restarts the period; trigger numbers keep increasing.